The process-spawning code drops the return values of several system and library calls. Today, if initialising the posix_spawn file actions or attributes fails, for example from lack of memory, the plan goes ahead with objects that were never set up, and the destructor destroys them anyway. Signal-set setup results are ignored too, and clock_gettime's result is silently dropped. A spawn built on a half-made plan should fail cleanly instead of misbehaving. Every call that can fail should either have its result checked, or be deliberately ignored with a stated reason.

Right now SpawnPlan's constructor calls posix_spawn_file_actions_init and posix_spawnattr_init and throws away both results. The destructor unconditionally destroys both objects. Prepare then runs on the assumption that both exist, and later calls add actions and set attributes on them. If an init fails, which in practice means out of memory, every later call works on an uninitialised object. Also, in the attribute setup, sigfillset and sigemptyset are called without checks before their sets go to posix_spawnattr_setsigdefault and setsigmask. Elsewhere NowMs ignores clock_gettime, and OpenPidFd's fallback sets errno without saying that a caller relies on it.

I want to record whether each init succeeded, in two bool members. I'll set them in the constructor's member-init list from the init calls, so they are fixed before anything else runs. The destructor destroys only what was actually made. Once an object exists, destroying it has no failure the caller could act on, so I cast those results to void with a comment. I could throw from the constructor instead, but this code clearly prefers bool returns, and Prepare already returns false on a bad command line. So Prepare checks both flags first and returns false, and callers handle that like any other preparation failure. The two flags are declared after actions_ and attr_, but they don't depend on those members' order. The init-list order is the declaration order, and each init call only writes to its own object, so that's fine.

For the signal sets, I fold sigfillset and sigemptyset into the same && chain as the posix_spawnattr calls, so a failure short-circuits to false. clock_gettime with CLOCK_MONOTONIC can't fail on a kernel that has that clock, so I mark the cast explicit and explain why. The ENOSYS line gets a note that OpenForWait reads it, so nobody removes it as dead.

A test should show that a normal spawn still works. Ideally, with the init calls made to fail, Prepare should return false and destruction should not touch the unmade objects. Forcing that failure probably needs an injection hook, which still needs a look.